Two settings problems need fixing. First, when the chosen star database cannot do 3D stars, the panel refuses every change to 3D Stars, including switching it off. A settings file that turned it on therefore leaves it stuck on. Switching off should always work; only switching on should be refused with the message. Second, settings with no range on the panel accept anything: brightness bias, tint strength, tint colour and parallax. Values the underlying float cannot hold, or that no user would mean, should be refused and the old value kept. Settings files should reject them the same way.

Right now the 3D Stars handler refuses any new value whenever the star database lacks 3D support, and it reports "Star database … does not support 3D star option (try hipparcos3D.stars)." each time. That guard is meant to stop the user asking for something the database cannot give. Applying it in both directions is a bug. If ThreeD is already 1 because a settings file set it, asking for 0 is refused too, and the user cannot get out. I will make the check apply only when the requested value turns 3D on. Setting it to 0 is taken silently, so only the refused attempt to switch on adds to the error list.

The second gap is controls with no panel range: kBias, kTintStrength, kParallax and the kTint colour. A real value of 1e300 goes straight into a float, and a bias of 0 or a negative strength is nonsense. The range check that controls like Brightness and Projection already get does not reach these. I want one set of bounds shared by the panel and the settings reader, so a value refused in one is refused in the other. For the reader the bounds are 0.01 to 100 for BrightnessBias, 0 to 1 for TintStrength and each tint channel, and -1000 to 1000 for Parallax. The limits themselves must still be accepted; Parallax -1000 has to load. For the colour, one channel out of range should reject the whole colour rather than clamp that channel, so TintRed and TintGreen both keep their earlier values.

The panel test should feed each bad value in turn and check that the stored value stays the same. It should then confirm that TintRed, TintGreen, BrightnessBias, TintStrength and Parallax all still hold their earlier values. The 3D part should expect ThreeD back at 0 and exactly one refusal message. On the settings side, the reading rules gain matching refusals. I also plan to pin down two warnings in that test: an unknown VantrelVersion reads as version 2, and an unknown projection name falls back to Perspective.